When a DBF text field or text memo is converted from its code page to Unicode, bytes that the code page does not define are converted without any record of it. Nobody can tell afterwards whether a cell's text came through intact or was partly garbled, so a wrong or mislabelled code page goes unnoticed. Each decoded cell should carry the number of such characters found in it, zero when there were none, including memos that contain NUL bytes. The count must never carry over from the previous record, because cells are reused from one record to the next.

Right now `dbf_field::decode`, `set_text` and `set_memo` all take a bare `int codepage`. `set_text` clears the cell's own text and, if there are bytes, calls `tk_codepage_to_unicode(bytes, codepage, text)`. Whatever that routine does with undefined bytes, it returns nothing, so the field has no way of saying that anything went wrong. The memo path splits the data at NUL bytes and converts each piece into `scratch`. It loses the same information once per piece.

What I need is a conversion that reports how many characters it could not map, plus a place on the cell to keep that number. I am passing a `tk_codepage_reader` through these calls instead of the code page number. Its `read(bytes, text)` fills the text and returns that count. The field keeps it in `undefined` as a `uint32_t`. A reader object fits better than adding an out-parameter to the old free function. `decode` runs for every cell of every record, and one reader built per table can carry whatever per-code-page state it needs instead of looking the code page up on every call. The callers that loop over records should build the reader once and pass it down. Those are probably the table reader and the memo loader, and I still need to check them. `get_variant` is a one-off decode for a single cell, so there it is fine to build a temporary `tk_codepage_reader(codepage)` in place.

Resetting the count needs care because cells are reused. `set_text` only assigns `undefined` when the bytes are non-empty. So `decode` sets `undefined = 0` at the top, next to `loss = dbf_loss::none`. That covers blank text, NULL results from `need`, numeric and date decodings, and every other branch. `set_memo` does the same at its start, so a binary memo, which returns early after moving the data into the variant, always reports zero.

In the memo path with NULs, I add up what `reader.read` returns for each piece into a local `count`. I assign `undefined` only after `set_text_value(std::move(text))`. That way the number lands last and is not touched by resetting or replacing the text value. The NUL-free memo goes through `set_text`, which sets the count itself. The pieces between NULs are still converted separately and joined with `L'\0'`, as before.

The existing hand-written byte-vector test calls `decode` with a code page number, so it has to construct `tk_codepage_reader(1252)` instead. Any other callers of `decode` or `set_memo` need the same treatment, and I should search for them.

Tests should pin down several things. A character field containing a byte the chosen code page leaves undefined reports a non-zero `undefined`, while plain ASCII reports zero. Decoding a clean record into a cell that previously held a bad one brings the count back to zero, including when the new value is blank or numeric. A memo with NUL bytes and undefined bytes in more than one piece reports the sum across the pieces. A binary memo reports zero.